In the main window, the panel background and the page tabs are drawn by the platform style, so they do not match the messenger's own look. The client area is a plain widget filled with the form colour. It should show one panel-coloured rounded rectangle with a thin black outline. The tabs over the trees should be fixed-size, filled buttons with no outline. The selected tab should have one fill with a black label, and the others another fill with a white label. The look then stays the same on every platform.

Today BuildForm creates the client area as a bare QWidget and paints it with clKivForm. The tab pages probably use a stock QTabWidget, so the style decides how the tabs look and how big they are. I need widgets that do their own painting. For the background, RoundedBackground takes a fill colour and draws a single rounded rect with a 1-pixel black pen and antialiasing off. I keep autoFillBackground on, so the window colour set by paintBackground (clKivForm) still shows outside the corners. The rect runs from 0,0 to width-1 by height-1 with 3.5 radii, so the outline pixels stay inside the widget and the corner ellipse fits a 7 x 7 box.

For the tabs, I subclass QTabBar as TabButtons. It is not expanding, draws no base, and returns a fixed 53 by 18 size from both tabSizeHint and minimumTabSizeHint. Setting only tabSizeHint would also fix the minimum, since the default minimumTabSizeHint measures elided tabs by calling tabSizeHint. The paintEvent fills each tabRect and places the label top-left, 5 pixels in. PageTabs is a QTabWidget that installs this bar through setTabBar in its constructor. The protected setter is used there, and buttons() exposes the bar.

BuildForm also has to switch the client over to RoundedBackground with clKivPanel. Whatever creates PageControl1 probably needs to become PageTabs, and that still needs a check. A test should pin down the fixed tab size, the label colours for selected and unselected tabs, and a pixel sample showing the form colour at a corner with black outline pixels inside the widget's edge.